Free-format list output lays out each integer item along two routes: an inline short-number route and a general one. Both must produce identical text, so there is twice as much to keep right. I want one route per integer item, and double-precision list items dropped from ListWriter since the formatting library is giving up its double field.

Today ListWriter::integer reserves `width` columns and first tries detail::put_i_short. It falls back to put_i only when that declines. The formatting header is being reworked so that each number field is planned once and laid out by a single writer. put_i for char* is already inline, and the short helpers and put_list_double are going away. So integer should simply call put_i on room(width). As before, the fit result is ignored here, and item separation still comes from number_item. FixedFields loses its short-field fast paths in the same way.

With put_list_double gone, dreal and operator<<(double) have to go too. A call that streams a double probably becomes ambiguous between the float and integer overloads rather than quietly narrowing, so I need to find those callers and decide case by case. Tests should check that integer items keep their exact widths and digits, including negatives and the widest values, for the sizes where put_i_short used to answer.